Several lines in the option-dispatch code, and in the input/output setup code, no longer match the project's formatting style. Some lines run past the column limit. A continuation parameter and the ROW macro's trailing backslashes are misaligned. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Today `TOptionDispatch::TargetPreset` has its `default_norm` continuation parameter indented two columns short of the opening parenthesis. The low-bitrate check in `BitRate` packs the `av_opt_get_int` call and the `bit_rate < 1000` comparison onto one line that runs past the column limit. The `ROW` macro's line-continuation backslashes don't line up with its longest line, the one with the `[[maybe_unused]]` lambda parameters. This is probably the result of earlier edits made without re-running the formatter. The setup code has the same trouble: the `ApplyGenericOptions` call in `OpenMedia`, the signature of `file_setup::OpenInput`, the `build` lambda in `BuildStreams`, and the `SetCodecFlags` call in `AddAudioStream` all overflow or wrap awkwardly.

I'll apply the formatter's own output rather than hand-tune each spot, so the result is stable under later runs. I'll break the bitrate condition after the `&&`, keeping the logic and operator order exactly as they are. I'll re-pad the macro backslashes to one column. Hand-aligning the backslashes is tempting, but one miscounted space in the macro would only come back on the next format pass. Nothing semantic changes: the macro body, the warning text and the threshold all stay as they are. So no new test is needed. The check is that the code builds, existing tests still pass, and a formatter check reports no changes.